Each group of our Qt tests carries its own small helpers for reading and writing files on disk, and also for waiting on the event loop and finding the temporary root, in namespaces such as pmtest, shelltest and dltest. They behave slightly differently: some create missing folders, some fail the test when a file cannot be opened, some return empty bytes and others a marker for a missing file. The configuration and registration tests should use the one shared test-support header like the rest, so file handling means the same in every test program and lives in one place.

Today the configuration and registration test file defines two private helpers in its anonymous namespace. ReadAll opens a path and returns a QByteArray, empty when the file cannot be opened. WriteAll creates the parent folder with QDir().mkpath, asserts that the file opens for writing, and writes the bytes. The ConfigFile fixture's Store goes through WriteAll. The ConfigAccessor test writes Config.xml two folders deep below the XDG data home, and the Registration test plants a plain file where the Qz6183 vendor folder should be. Several tests then compare ReadAll results with QByteArrays. The file includes QtTestMain.h.

The download helpers, the shell test support, the download library's helpers and the download window test each had their own copies of the same ideas, under different names and with different failure behaviour. The plan is to move all of these onto the shared qztest helpers in QtTestSupport.h: ReadFile, WriteFile, WaitUntil and TestRoot. For this file that means dropping ReadAll and WriteAll, including QtTestSupport.h in place of QtTestMain.h, and calling qztest::ReadFile and qztest::WriteFile. I could keep local wrappers that turn the std::string from ReadFile back into a QByteArray, but that leaves one more layer of file helpers, which is what I want to get rid of. So I convert at the call sites.

The types need care. ReadFile gives a std::string, judging by the version of it the download library had. Where the test still needs a QByteArray, it gets QByteArray::fromStdString: in SaveWritesEveryValueAndReadsBack, for startsWith and QDomDocument::setContent, and in OddRootAndRepeatedElements, for setContent. Where the test only compares contents, I compare std::strings. The .corrupt file check in UnreadableFileIsKeptAsideAndDefaultsApply becomes ReadFile against bytes.toStdString(), and so does the kept content in FileOutOfReachStaysAsItIs. The refused-write check compares against a string literal. toStdString keeps the full length, so binary bytes and embedded zeros in the corrupt samples still compare exactly.

Some edge cases need a look. The old WriteAll made the parent folders, and the ConfigAccessor test depends on that for the Qz6183/6183PhoneManager path. So qztest::WriteFile has to create missing parent folders too, and I still need to check that it does. The old WriteAll also failed the test when the file would not open, while the download library's old WriteFile skipped the write without a word. I should check which behaviour the shared one has. In the refused-write test the first write creates a plain file inside a temporary folder, so either behaviour works there. On a missing file the old ReadAll returned empty bytes, while the download versions returned "<missing>". None of the comparisons here expect an empty result, so that difference does not change any outcome, and a "<missing>" marker would make a failure easier to read.

The other test files change in the same spirit. The download list tests replace dltest::WriteAll and ReadAll and pmtest::WaitUntil. The download window test drops its member WriteFile for qztest::WriteFile with FilePath, and shelltest::WaitUntil and pmtest::TestRoot become the qztest versions. The shell support drops WriteText and ReadText. The download library helper keeps only PseudoRandom and the resume-file parsing. Any remaining users of the old names elsewhere probably need the same treatment, and the build will point them out.

No behaviour of TConfig or RegisterPhoneManager changes, so the existing tests are the check. After the switch they should still pass as they are. The tests that matter most are the nested-folder write in ConfigAccessor, the byte-exact .corrupt contents, the XML declaration prefix on a saved file, and the untouched file in the refused-registration case.